RiempiContaminantiPunti currently expects the caller to have already read the rows of ContaminantiSelezionati into a record set. A caller that also needs further columns of the same rows, such as the exceedance check, therefore keeps every row in memory twice: once in the record set and once in the model. On large projects that cost is real. The rows should be read once, by a single statement, and not held twice. The caller should still see its extra columns for every row read, and should still learn where each point's rows stand.

Today RiempiContaminantiPunti takes a Recordset that already holds the rows, finds the model's columns in it by name and fills the point contaminants. It can also return, through SegnalibriRighe, a Recordset::Bookmark for row i of point p of zone z. The rows therefore have to be fully loaded before the model is filled. The caller then goes back to the same record set for its own columns, so the whole table sits in memory beside the model's copy of it. Reading the table a second time is the other obvious option, and the existing comment already rules it out.

I will let the function run the statement itself against the Database. The caller passes the extra column names, and they are selected after ColonneContaminantiPunti(). A callback then sees each row's values, the model's columns first and then the extras, together with the row's position among the rows read. Bookmarks only make sense while a record set is alive, so positions counted from 0 in the order added replace them. SegnalibriRighe becomes a vector of vectors of vectors of std::size_t. The callback has to fire for every row, even when the model holds no such zone or point, because the caller may still have to act on those rows. The index must count all rows read, not only the rows that were kept.

The other source needs a column list that can be extended. Its row reader must work from plain values instead of Recordset positions, and the exceedance check must be rewritten to work from the callback. That last part probably needs the most work. Tests should check four things: the model ends up the same as with LeggiContaminantiPunti; the callback sees every row, including rows for unknown points; values arrive in column order with the extras last; and the indices in segnalibri match the indices the callback reports.